The attendance recap window (formREKAPABSEN) does not reliably open showing its content. From the menu it should open at the size it asks for, kept within the main frame, centred across it with its top at a third of the free height, and not maximised. At that size the day grid should show every column and several rows whole, the month grid every column, and the summary labels every line unclipped. The lateness chart should also name every late employee whole on its axis, even with twenty of them, both maximised and at opening size. Without this, staff must resize the window before they can read the recap.

The recap window is opened through main->showWindow("formREKAPABSEN") and lands in an MDI subwindow. The frame's placement rule is probably shared, since other windows and the image preview are held to the same expectation. That rule is: the subwindow's size equals its sizeHint bounded to the area's viewport, x is half the free width, y is a third of the free height, and the window is not maximised. My job for this window is to make sure its own size hint is large enough that what it shows is readable at that size. I also need to pin this down in the recap's tests.

I suspect the window's layout gives a sizeHint too small for its grids and labels. If so, the day table scrolls sideways or cuts rows at opening size, and lblHARI or lblBULAN clip their lines. The lateness chart is a second problem. It is a horizontal bar chart with a QBarCategoryAxis of employee names. Qt Charts quietly drops or elides category labels when the plot is too short or the label column too narrow, so with many late employees names vanish, even when maximised. Any fix in the form probably needs to size the chart to its category count or reserve room for the labels. That part of the form still needs a look.

For the tests I want observable conditions, not pixel numbers. For the grids I compare horizontalHeader()->length() against viewport()->width(). For rows I compare rows times defaultSectionSize against the viewport height, using four rows for FLEX_HARI. For labels I split the text on newlines and check each line's horizontalAdvance against contentsRect().width(), and I put the window width into the failure message. The month grid only becomes visible after switching tabREKAP to MonthView, so I wait with QTRY_VERIFY for it to become visible before measuring. Layouts settle after exposure, so the day grid check goes through QTRY after qWaitForWindowExposed.

For the chart I check what is actually drawn. I walk the chart view's scene for QGraphicsTextItem objects and require every axis category to appear among their plain texts. Checking the axis categories alone would pass even when labels are hidden. I still assert the axis has exactly twenty names, so the check can't pass on an empty chart, and the failure message joins the drawn texts so a missing name is easy to see.

The data-driven cases cover a 1280×900 frame maximised, a smaller 1024×720 frame maximised, and 1280×900 at the size the window opens. The last case is the hard one, because the chart then gets only the space the size hint allows.

The fixture inserts twenty employees with NIPs 1019001 to 1019020 into branch 101, named "KARYAWAN TELAT NOMOR n". Each gets a late arrival at 08:30 with lateness minutes that vary per row, and the month is set to October 2026 before clicking cmdBULAN. I insert inside inTransaction and remove both ABSENKARYAWAN and DATAKARYAWAN rows in a qScopeGuard. That way a failed assertion doesn't leave the extra employees behind to disturb the other recap tests. These tests need QGraphicsScene, QGraphicsTextItem, QHeaderView and QScopeGuard included.